The update worker needs a start signal that its threads can wait on until they are told to go. Today the platform thread layer can create, resume, wait on and close threads, but it has no way to hold several waiters and then release them all at once. Both the real Win32 layer and the test doubles need it.

Win32Threads creates, resumes, duplicates and closes threads. It turns a platform::ThreadHandle into a HANDLE through the SystemHandle helper. I want four new operations on the same interface: create a signal, give it, wait for it, and close it. On Windows the natural fit is a manual-reset event created unsignalled with CreateEventA. Once it is set with SetEvent, it stays set, so every waiter is released, and so is anyone who waits later. An auto-reset event would release only one waiter, which is wrong here.

SystemHandle currently takes a ThreadHandle. I am widening it to a plain std::uintptr_t so that signal handles can go through it as well. The functions report failure through their return values. WaitForSignal counts only WAIT_OBJECT_0 as success, and CloseSignal ignores a zero handle, just as CloseThread does. The fakes also have to implement the new operations. VirtualClock maps them onto its manual-reset events, RealTimeClock keeps a map guarded by its mutex with a condition variable for waiters, and MisbehavingThreads forwards each call to the wrapped implementation. A Win32 test should start two waiters and check that neither is released before the signal is given. After it is given, both should exit with code 1, and a later wait should return true straight away.